The trail and pulse effects each carry their own copy of the same helper, which picks a path's span routine for a frame's pixel case. The SSE4.1 trail code also keeps private copies of the four-pixel load and store helpers. I want these kept in one place so the pixel-case logic cannot drift between effects.

Right now the trail file has a two-parameter selectTrailSpan<Path, Key>. It walks forPixelCase and captures Path::span<Key, Ch, Mode> into a null-initialised pointer, so any pixel size that no case serves gives null. The pulse file's selectPulseSpan<Path, Key> does the same thing with only the span type and key enum changed. I'll move that body next to forPixelCase as one template, spanForCase<Span, Path, auto Key>. Taking the key as auto lets TrailKey and PulseKey both fit without tying the helper to either enum. Each effect then keeps only its runtime key dispatch. The null result for an unserved pixel size has to survive the move.

The SSE4.1 trail code also defines its own load4 and store4. Those go too, and it will include pixels_sse41.h instead. I still need to confirm that header gives the same Ch-templated load4 and store4, where 3-byte pixels are spread with a zero in byte 3 and nothing past the four pixels is touched. Tests should pin down that both paths still give the same bytes for 3-byte pixels and for every 4-byte alpha mode, and that a pixel size with no matching case still returns a null span.